Right now `orbick --batch` can run a macro without windows, but it cannot pass any parameters to it. Any word after the macro file other than `--config-dir DIR` is refused with the usage text. That means a batch job cannot tell a macro which file to work on or which settings to use, unless someone edits the macro first.

What I want is for the words after MACRO.bas to reach the macro through `Command$`, `CommandArg$(i)` and `CommandArgCount`. This should include words that start with a dash. Existing command lines that put `--config-dir` after the macro should keep working. `--help` should print the usage text.

Today RunBatchCommand takes only the first word that does not start with a dash as the macro, plus one `--config-dir DIR` pair anywhere on the line. Any other word prints kBatchUsage to stderr and returns 2. Then it calls RunMacroFile(nullptr, macro) with nothing else. The engine needs the arguments set on the context before anything runs, so RunMacroFile has to take a vector of strings. I'll give it an empty default so other callers stay as they are. It passes the vector through tesSetCommandArgs, alongside the other set-up steps.

For parsing, I'll treat everything after the macro path as belonging to the macro, because a value such as "-6" has to get through. A `--config-dir` pair should still be read, but only before any macro argument has been collected and only the first time it appears. That keeps `MACRO.bas --config-dir DIR` working for older command lines, while a later `--config-dir` goes to the macro. An empty argv word must not become the macro path, so the macro test also checks that the first character is not zero. If nothing follows an option, we still fall through to the usage error. A lone `--help` or `-h` prints the usage to stdout and returns 0. The usage text moves the options in front and says what ARGs turn into.

Tests on the engine side should pin down how `Command` joins arguments and quotes them. They should also cover `CommandArg` for indexes outside the range, the empty case, and rejection of bad counts. On the batch side, it is probably worth checking that a dash-leading argument after the macro and an old-style trailing `--config-dir` both end up where they should.